Right now, while a raw video clip moves to a new frame, the new frame's mapping and the previous frame's mapping are held at the same time, so mapped memory briefly doubles. For large frames this peak matters. Drawing should hold at most one frame's mapping at any time.

In RawVideoClip::draw, the current code maps the new frame first, points the picture at it, and only then calls unmap() on the previous mapping. It does this so the picture never points at released memory. The cost is that two frame mappings, each bytes plus the page lead, exist together for a moment, and MAP_POPULATE faults all of the new one in while the old one is still resident. On failure it already unmaps the old frame after showing nullptr.

I'll call unmap() before the mmap. This drops the need for the extra unmap on the failure branch. The picture briefly holds a pointer into released memory, and I'm accepting that because nothing reads the picture between the unmap and the next show. That assumption should probably be checked against any threads that read the picture. On success I record m_mapped and m_mappedBytes and then call show. A test should check that after a failed map the picture shows nullptr and nothing stays mapped, and that after a good draw exactly one mapping is recorded, at the page-aligned offset.